Text that a locus line carries after the ";" ending its genotypes (a chromosome and position, for example) should survive reading and writing and end up in the output. Distorted markers that get kept again, or stay rejected, currently lose it. They should keep the text like every other locus.

In `keep_distorted_markers` I walk the rejected list. Each entry either goes into `still_rejected` or is moved into `table.loci` and its linkage group. Both moves call `append_locus` with only the name and the row. The locus lists can now carry a per-locus note that the reader fills and the writer prints, so these calls drop the note. A kept marker would then print in its group with no chromosome text, and so would one still rejected. The fix is to pass `locus_note(rejected, k)` in both places.

I use `locus_note` rather than indexing `rejected.notes` directly, because that vector stays empty until some locus has text, and the accessor returns an empty string in that case. `append_locus` handles the lazy growth: when a note first appears it back-fills empty notes up to the current name count, so `table.loci.notes` stays aligned even though earlier loci had none.

A test should rescue a distorted marker that carries text and one that stays rejected with text, then check that both notes come through the reassignment of `rejected`.